A corrupt or hand-edited replay file can hold huge places, heights or ticks. Today only NaN and infinity are caught. Out-of-range values still reach the ground view, where its arithmetic and whole-pixel positions can run out of range. Reading should bring such values to the ground's edge and report when it happened.

Right now the reader's Float() only replaces a non-finite value with 0. A finite 1.7e38 goes straight into a figure's place or an event's target, and the ground view's pixel conversion can't hold it. Ticks already go through a free Tick() clamp to ten hours, but nothing counts that clamping, so the caller never learns a file was bad. I'll give the reader per-kind bounds: x from -GROUND_WIDTH to 2·GROUND_WIDTH, y likewise with the height, heights within ±GROUND_HEIGHT. NaN still reads as 0, infinities clamp to the edge, and every changed value bumps a counter the reader holds by reference. Tick moves into the class so it can count too.

DecodeReplay gets an optional int* clamped, defaulting to nullptr so existing callers are unaffected. ReadReplayFile should note truncation or clamping in the debug log. I still need to check that the -1 sentinel for a move starting where its figure stands falls inside the X bound, which it does since -1 > -GROUND_WIDTH. The test should pin exact edge values, NaN to 0, the count of 7, untouched in-range values, and a count of 0 for a clean list.